Results that cross between ranks are being carried the wrong way today. A sweep run goes back to the leader as a runs.csv row that has to be parsed again. A replica goes back as a printed summary line. Both should travel as their own values. That means a run's outcome, meaning its steps, its ones and whether it stopped or cycled, needs a binary form. A reader that gets cut-short bytes must be able to notice it.

Right now sweepRunOfRow rebuilds a SweepRun by splitting the last six comma columns of a runs.csv row. In the batch runner, the replica-set work function hands back a formatted summary string. Neither one can send the whole value to the leader. The sweep row, for example, leaves out the observations. Both sweep runs and replicas hold a RunOutcome, so I'll write the outcome's encoder and decoder once, next to runReplica, and have putValue for SweepRun and putValue for Replica call it.

The writer puts steps, ones, stopped and cycled in that order. getValue reads them back in the same order and chains the gets with &&, so it returns false at the first field the bytes can't fill. That lets the callers tell the value is cut short. Replica's decoder, for instance, can then leave ran false. The declarations go in the header with ValueWriter and ValueReader forward-declared, so only the files that define or call these functions need farmvalues.h.

A test should round-trip a RunOutcome exactly, including stopped and cycled as true. It should also check that every shorter prefix of those bytes makes getValue return false.